The service's command-line parsing in morvane-recomd carries its own private template for turning decimal text into a bounded integer. It is used for the listen port and for --limit, --threads, --max-connections, --header-timeout and --idle-timeout. Other parts of the project probably need the same strict rules: no sign prefix, no trailing characters, value checked against a range. A file-local copy invites those rules to drift between components. The number parsing should come from one shared place, with the options accepting and rejecting exactly what they do today.

The anonymous namespace in the service options file defines ParseNumber, a template that rejects empty text and a leading '+' or '-'. It then runs std::from_chars over the whole view and fails if there is an error code, if any characters are left over, or if the value falls below `low` or above `high`. ParseListen uses it for the port with bounds 0 and 65535. ApplyOption uses it for Limit (1 to kMaxReplyLimit), Threads (1 to kMaxThreads), MaxConnections (1 to kMaxMaxConnections), and both timeouts (1 to kMaxTimeout.count(), stored as std::int64_t milliseconds). It works, but it belongs only to this file.

I want the strict decimal rule in common code so the service and anything else that reads numbers from text follow one definition. The project already has a common directory, which holds command_line.h. I'll use a text_rules header there that offers a ParseDecimal template with the same shape: text, low, high, returning std::optional<Number>. Keeping the signature the same makes every call site a rename and nothing more. I could have left the service copy in place and added a second one elsewhere, but that is the drift I'm trying to avoid. I could also have made the function a non-template taking int64 and narrowing afterwards, but that would add casts and overflow checks at each call site for std::size_t and std::uint16_t. A template keeps the type doing the range work.

The edge cases must carry over exactly. Empty input is rejected. So is a leading sign, which from_chars would otherwise accept for '-' on signed types such as int and int64_t. Trailing junk like "80x" is rejected, and so are values that overflow the target type (from_chars reports result_out_of_range). Bounds are inclusive on both ends, so a port of 0 stays valid and a limit of 0 stays invalid. Once the local template goes, the <charconv> include is no longer needed in this file. The shared header needs it instead, and I should check that text_rules.h includes <charconv> and <optional> itself rather than relying on its includers. The error strings built by NumberError are unaffected.

Tests for the shared function should pin down the contract directly. "+1" and "-1" are rejected for both signed and unsigned types. "", "12a" and " 1" are rejected. Values one past each bound and an overflowing literal are rejected, and the exact bounds are accepted, including 65535 for uint16_t. The existing service option tests should keep passing unchanged. That confirms --threads, --limit and the rest behave as they do now.